Two problems show up with the SNMP entity sensors on noisy serial lines. A sensor drops to unavailable (entPhySensorOperStatus 2) the moment a single round fails to refresh its section, even when the value is only a few seconds old. Managers then chart gaps and raise alarms that mean nothing. Operators want sensors to stay ok while the data is younger than the device's configured staleness bound (`stale_after_s`), and to go unavailable only once the data is older than that.

The second problem is the sensor's entPhysicalName. Today it reads like "plant1 dc.v", and managers use that name as the display label. It should be in words, the way the web page says it. The API path should still be available as a stable handle.

Today `section_reading` sets `fresh` from `shown.current(s)`. That is true only when the last live round refreshed the section. `plant_entities` and `add_battery` both call it with just the device and the section. So one lost frame on a noisy line turns every value of a section unavailable, although its `time` (from `shown.as_of(s)`) may be seconds old. What decides availability is therefore the round pattern, when it should be the data's age.

The device already carries a staleness bound, `sensor_max_age_s` in `DeviceInfo`. The MIB view also has `facts.now`. I'll pass both down as a small `SensorAge` holding `now` and `max_age_s`, through `plant_entities`, `add_battery` and `section_reading`. Another approach would be to change `shown.current` to take the clock into account. That would alter behaviour for every caller of `ShownState`, so it seems better to keep the age rule in this one place. That is where the header says availability is decided. The default stays `max_age_s` 0, and with 0 `section_reading` falls back to `shown.current(s)`. Callers and tests that pass no age therefore keep the old meaning.

Edge cases come next. A record restored from the history must never read ok, whatever its timestamps, so the age rule requires `!shown.restored`. A section with `time` 0 was never stamped, so it does not count as fresh either. The comparison is `now - time <= max_age_s`, which makes a value exactly at the bound still ok. The record check (`shows(s)`) stays in front, so a section never shown still has no row. In the MIB view, the `DeviceInfo` fallback has to be built before `plant_entities` is called, so I'll move its declaration up. The fallback probably carries the default bound, but I still need to check what `DeviceInfo{d.name, -1, "listen"}` gives for `sensor_max_age_s`.

For the names, the descr already reads like "rectifier module 2: module output current". I'll make a name from it by joining the part and the value. I'll drop the value's first word when it repeats a word of the part, then capitalize the first letter. That gives "Rectifier module 2 output current". A descr without ": " is used as it is. The repeat check compares whole words padded with spaces, so a word that only appears inside another word is not dropped. The path still has a home: the MIB writer should fill entPhysicalAlias (arc 14) with `e.path` for sensors. For other entities it stays empty, since their `path` is probably empty. The column documentation for entPhysicalName, entPhysicalAlias and entPhySensorOperStatus needs updating to match.

The existing battery test compares `e.name` against "plant1 " plus the path. That test should now check `e.path` instead.

A new test should cover a device whose rectifier section is held but stamped 15 s before `now`, with a bound of 120. That section should read ok, while a DC section 605 s old reads unavailable. A live section should be ok at one `now` and unavailable once it is 121 s old. The test should also pin the worded name "plant1 Rectifier module 2 output current" for `channels[1].out_i`, and check that the path is unchanged. The restored-only case must still show nothing current.